The report's message summary needs work. A reviewer gets a raw list of message blocks and no sense of which matter. Two parsing faults make the list wrong as well. The line of dashes under an "ERROR MESSAGE" heading is dropped as if it were a numeric trace line. A message whose heading follows another message with no empty line between them is merged into that earlier message.

Wanted: the blocks split correctly, and the run's messages grouped by kind. Each kind should carry a severity (error, warning or note), a short name, a plain statement of what it means for the results, an example line and a count that includes repeats. That way a reviewer can judge the run's trustworthiness at a glance.

Today `IsTraceLine` accepts any non-blank line that has no letter in it. That is meant to catch the rows of numbers the program dumps between messages, like " 15 52 1 52". It also catches a row of dashes such as "   ---------------" and a row of asterisks. So the rule under an "ERROR MESSAGE" heading is thrown away with the trace output. `ParseMessages` also only starts a new block at an empty line. A heading that directly follows a NOTE line therefore lands in the NOTE's block, and the summary then sees one odd message instead of two.

I'll tighten the trace test rather than special-case the dashes. A trace line must contain at least one digit and nothing but digits, blanks, tabs, '.', '-', '+' and a stray '\r'. Dash and star rules have no digit, so they stay with their message. The existing numeric rows still qualify, so the check that two such rows parse to no messages keeps holding. For the merging fault, I'll flush the current block whenever a line contains "ERROR MESSAGE" or "*****WARNING*****". That happens before the line is appended, so the heading opens the new block. Flushing on any "NOTE:" would be tempting but is risky. The NOTE in the example wraps onto a second line ("Target length 90.0 ft not reached") that belongs to it, and I don't know what other notes look like mid-text.

For the summary, I want a small ordered table of rules. Each has a topic, an upper-case needle searched in the block's upper-cased text, a severity, a name and a meaning. The first rule that matches wins, so order matters. The example note block contains both "2-DIAMETER DEPTH" and "NOT REACHED", and it should come out as the design length not being reached. That means "NOT REACHED" must sit before the profile-too-short rule. Two needles map to the same topic in a couple of places ("SOIL DEPTH" / "ANOTHER SOIL LAYER" and the two rock-curve phrasings), because the program words those messages differently. A block matching nothing becomes "Other". Its severity is guessed from the words ERROR or WARNING in the text, and otherwise it is a note.

Each kind needs an example line. I'll skip empty lines, the "ERROR MESSAGE" heading, lines made only of '-' or '*', and lines containing "****". Among the rest, I'll prefer the line that contains the matched needle, and fall back to the first remaining line. For the Ec/Em block, that gives "Ec/Em SHOULD BE GREATER THAN 10.0 AND LESS THAN 500.0" rather than the value line above it. Kinds merge by topic, so the Ec/Em and socket-diameter errors become one weak-rock kind with their counts summed. "Other" blocks merge only when their example lines are identical, so unrelated messages aren't lumped together. Counts add each block's `Count`, which keeps repeats counted.

The header needs the severity and topic enums, the kind struct, the summarising function and a `SeverityName` helper returning "error", "warning" or "note". Those strings are probably used by the PDF summary page, and that side still needs a look where the kinds get printed.

The test should feed a text with the following: a two-line note, two weak-rock error blocks with dash rules separated by blank lines, a heading that directly follows the note, and an unrelated NOTE. It should pin these points:
- four blocks are produced;
- the first weak-rock block keeps all four lines, dashes included;
- three kinds result, in first-appearance order: target not reached, weak-rock range, then Other;
- the weak-rock kind has count 2, Error severity and the "SHOULD BE GREATER THAN" line as its example;
- the Other kind's example is "NOTE: SOMETHING ELSE ENTIRELY".